The reliability test that runs a thousand create/remove cycles clicks the editor on every cycle but never checks that the click took effect, so it may be measuring resources for clicks that never reached the editor. Clicks are also the costly part of each cycle now that pointer input waits for the windows to handle each step. The test should still cover focus, caret and the selection timer, confirm that each click lands, and stay reasonably quick.

Right now each cycle in AThousandCreateAndRemoveCyclesGiveBackWhatTheyTake creates Rectangle1, loads data.bin, clicks byte 20 and removes it, and nothing asserts that the click moved the caret. The pointer helpers now set the cursor, send one event, and pump until the matching message arrives, with waits of up to a second on button events. That makes each click slower, probably by a lot, so a click in every one of kCycles cycles is more than the test needs. Reusing the same script also hides a missed click.

I'll keep two scripts. The plain cycle only creates, loads and removes. The clicked cycle also clicks byte 20 and expects [Pos] to read 0x014, which is byte 20 in hex. The warm-up run that fills the caches uses the clicked variant, so the click's resources are already counted in the baseline. The measured run repeats one clicked cycle plus nine plain ones kCycles / 10 times. That still gives kCycles cycles, which the printf reports, as long as kCycles is a multiple of ten, and I should check that it is. ExpectClose still compares resources before and after the run, and the new expect line makes a click that never lands fail the test.